ASCII case folding is written out by hand in several places, including the reserved Windows device-name check for zip entries, along with env-var name matching and UUID urn prefix checks. These copies can drift apart. One shared helper is wanted so every caller folds case the same way.

Right now `is_reserved_device_name` takes the part of the name before the first dot and trims trailing spaces. It then builds `lower` character by character, adding 32 to anything between 'A' and 'Z'. Other places carry their own copies of the same logic: an `ascii_lower` declared in another module's header, an `ascii_lowered` in the update code, a `same_name_ignoring_case` for environment names, and a `starts_with_ignoring_ascii_case` for the urn prefix. I am moving these into one base header offering `ascii_lower` and `ascii_iequals`, and deleting the local copies and the old declaration. Here I only swap the loop for `ascii_lower(base)` and make `lower` const.

Behaviour has to stay exactly the same. Only bytes 'A'–'Z' change, and UTF-8 bytes pass through untouched. The con/prn/aux/nul checks and the four-character com/lpt plus digit 1–9 check stay as they are. A test should cover "CON.txt", "Lpt3 ", "com0" (not reserved) and a non-ASCII name.